The checker re-reads .properties with its own parser to explain a suspicious dVORLANHOME value. That parser can drift from the library's reader and disagree with it. The checker's diagnosis should come from the very line the library's reader found, so the two always agree.

Today the header declares ReadHomeDirectoryOf(properties, home), which opens the file and calls ReadHomeDirectory to fill `home`. The checker then opens the same file a third time through its own ReadHomeLine. That function copies the library's piece size and separators and re-parses the line to build HomeValueNote. Keeping two parsers in step is fragile. The fix I want is to have the library's reader report the rest of the matched line through an optional out-parameter. The reader already defines HomeLine, so this header needs to include discovery/properties_readers.h. The implementation file no longer needs that include itself.

I am giving the new parameter a nullptr default so that existing callers keep compiling unchanged. The reader should set `found` and copy everything after the value up to the line feed. It must do this before it returns false on an empty value, so the checker still learns that the key line was present. HomeValueNote then takes the value and the reported rest. The fuzzer should pass a HomeLine, as the checker does, so that code path gets exercised. A test should pin down three things. A trailing carriage return must still be reported. Text after a blank must appear in `rest`. A key line with no value must set `found` while the reader returns false.